The gross-profit summary only reports by customer. Users also need it by product, picked from a mode box whose default reads "按客户方式", with "按商品方式" as the other choice. Picking product mode should rerun the report at once and retitle the first column "商品名称". Drilling into a product row should open the gross-profit detail for that product across all customers. Today a customer id left over from an earlier drill-down can leak in and wrongly narrow the detail.

Today the sales report windows keep two private helpers. One, periodParams, turns the date range into @bDate and @eDate. The other, running, runs a window as soon as it opens. Nothing outside that file can use them. The gross-profit windows need the same period binding and the same run-on-open behaviour, so I am moving both into a shared ReportBinding. Copying them would let the two sets drift apart. The sales windows will then call ReportBinding::period and ReportBinding::running.

For the mode, the combo box starts with no selection. Its placeholder shows the customer mode, so the first run is the customer one and I don't need a separate default entry. Changing the index must trigger a rerun with the product procedure and rename column 0. The drill-down is the risky part. session().RepRelaId is shared state, so a customer picked in an earlier drill-down can still be sitting there. In product mode the handover must carry the product as itemKey and force relaId to "*ALL", not inherit the stale value. I still need to check how the detail window reads these keys.

The test sets a cost on P001 and plants "C002" in RepRelaId. It then checks the following:
- ModeBox starts at index -1 with the customer placeholder, and customer mode gives C001 first.
- Index 1 retitles the header and returns two rows.
- For P001, AmtML is 36.00 − (10 − 2) × 3.47 = 8.24. The returned quantity reduces the cost base.
- The TFrmTotSale_MLD detail gets P001 with "*ALL" and lists two rows: the sale XS1 and its return XT1.